Some icon-only buttons have no accessible name, so screen readers announce nothing for them. This happens when the button also has no tooltip, such as a table's corner "select all" button or a menu bar's overflow button. Give these buttons meaningful names so that every control can be identified.

The event filter in AccessibleNamer names a QAbstractButton only when three things hold: it has no accessible name, its text stripped of '&' and whitespace is empty, and its tooltip is non-empty. In that case it copies the tooltip. A textless button without a tooltip falls through unnamed. Two widgets Qt creates internally land in that gap: the table corner button, whose class is QTableCornerButton, and the menu bar extension button, whose object name is qt_menubar_ext_button. I restructure the check so it first returns early when a name or visible text already exists. Then it prefers the tooltip, and only after that falls back to fixed Chinese names, "全选" for the corner button and "更多菜单" for the menubar extension. The tooltip stays first so that explicit author intent still wins.

I match the corner button with inherits(), since the class is private and cannot be cast to. The extension button has only its object name to go by. The unnamed-controls check in another file now appends the class name, which probably makes cases like these easier to spot in its report. A test should assert both fallback names and that a tooltip still takes priority.